The command-line logbook tool's tests check CSV output against the same header routine that writes it, so a wrong header would pass. Usage errors are checked only for exit status 2 and a loose "usage:" substring. Nothing checks that "nan" or "-infinity" distances are refused on import. The expected header text is also copied into more than one test file. I want the tests to pin the literal header, the exact usage-error output (message, then the full usage text), and the refusal of non-finite numbers, so that regressions in user-visible behaviour fail loudly.

Today several tests compare export output with DayCsv::HeaderLine(). That compares the tool's output with the tool's own header routine, so it cannot catch a wrong header. One test compares against a literal, but only right after the HeaderLine comparison, and the literal is spelled out again in the FIT/GPX import tests as a protected kHeader. I want a single literal header constant in the shared fixture that every tool test uses. Then the DayCsv include can go from this file, and the header each test expects is text written by hand rather than text produced by the code under test. Where I concatenate it with row text I need std::string(kHeader), because it is a const char*.

The usage tests are split. EachCommandTakesOnlyItsOwnOptions checks only the first line of stderr. UsageErrorsGiveStatusTwo checks only the status for a handful of argument lists, plus a single "usage: veloria-logbook" substring after the last case. Neither one pins what the user actually sees. I'll move the no-command, unknown-command, missing-LOGBOOK, bad --type and bad --from cases into the table with their exact messages. The table loop will then require that err equal "veloria-logbook: " plus the message, a newline, and LogBookTool::kUsage. That also covers the dropped "--output" with no value, "import a" and "check a --replace" cases, since equivalent kinds are already rows in the table. What is left of the old test is the --help check, which I rename to say that help goes to standard output with status 0. I update the comment above the table to mention bad values and the trailing usage.

For import validation I add two rows, "nan" and "-infinity" in the distance column. They should be reported as "distance \"nan\" is not a number" and likewise for "-infinity", each on its own line number. The bad-row total rises from 9 to 11, and line 9 must still stay unreported. A number parser that accepts strtod-style spellings would let these through. The test has to name them explicitly, and whether the parser already refuses them still needs a look when I run it.

Some smaller helper moves follow. The fixture's file counter is now called FileCount, so two call sites get renamed. Corrupting the index becomes Truncate(path, size - 9) instead of rewriting a substring. The separate fs::exists check for "a.csv.part" is redundant. A count of exactly three files (a.vrl, a.idx, a.csv) already rules out a leftover part file, so I drop it.

I'm also taking the unknown-column "speeed" case out of the header-problems test. That test keeps the missing-date-column case on line 1. Whether unknown-column handling is pinned somewhere else, or has changed, is something I should confirm before I remove it, so that the behaviour doesn't end up untested by accident.

Other test files change in step. The hostile tests use kHeader and FileCount. The FIT/GPX tests lose their local kHeader and use a fixture Gzip helper in place of zlib calls. After the change, every export assertion should still produce byte-identical output, and each usage case should produce exactly one message line followed by the usage text, with nothing on stdout.